Numeric edits in the main window's side panel commit their text whenever they lose focus, including when the user only switches to another application window or opens a menu. The focus comes back later to a value that has already been applied, sometimes a half-typed one. Switching windows or opening a menu should leave the typed text pending, and the value should be applied only when the user actually leaves the field, for example by tabbing to the next one.

At present the panel edits such as edDT commit on any focus-out, and the existing test only pins down that tabbing away commits, that invalid text is ignored, that Enter commits and that "," is a decimal point. A focus-out caused by another window becoming active or by a popup menu opening is not a real departure from the field: the widget gets focus again when the user comes back. I want the focus-out handling to look at the event's reason and skip the commit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Other reasons still commit. That is more precise than committing only on editingFinished, because Qt emits that signal on these transient focus losses too. I still need to check where the commit hook lives, probably an event filter or a line-edit subclass, and make sure every panel edit goes through it.

The test types "3e-4" into edDT and sends a synthetic QFocusEvent for each transient reason, checking that st.DT stays at DTDefault. Then it sends a Tab-reason focus-out and expects 3e-4. Sending the events directly keeps the test independent of real window activation, which is unreliable in headless runs.